New password records are derived with 25,000 PBKDF2-HMAC-SHA256 iterations. That is far below today's recommendation for this scheme. New records should use the currently recommended count, and a login should still feel instant.

Accounts that already exist must not stay on the old settings forever. When someone logs in with the correct password, their stored record should be made again with the current settings. A wrong password must leave the stored record exactly as it is. Records with settings at or above the current ones should not be touched.

Right now `Pbkdf2HmacSha256` does the whole computation itself on top of `QCryptographicHash`:
- It pads or hashes the password into a 64-byte key and builds the inner and outer pads.
- For every iteration it resets two hash objects, feeds them the pads and the message, and copies the 32-byte result out.
- It XORs each result into the block accumulator.

That was acceptable at `DefaultIterations = 25000`. I want to raise the default to 600000, though, and then the per-iteration overhead of this loop is paid 600000 times on every check.

I'd rather use a maintained library routine than tune my own HMAC loop. OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` computes exactly the same function. It also handles the long-password key hashing that the current code does by hand. The function body shrinks to:
- allocate `keyLength` bytes;
- pass password, salt, iteration count and digest;
- return the buffer only when the call returns 1, and an empty array otherwise.

The existing guard for `iterations < 1 || keyLength < 1` stays in front of the call. Sizes are cast to int for the OpenSSL signature. With this, the `QCryptographicHash` include, `kBlockSize` and the `<cstring>` usage for the HMAC result buffers are no longer needed. The build also has to link against OpenSSL, and I still need to check that the project's build files provide it. The existing `pbkdf2Vectors` test is what proves the swap produces identical output, including for long passwords.

For existing records I'm adding `TPasswordHash::NeedsRehash(settings)`. It parses the settings with the same `parseSettings` used elsewhere:
- If the text is not one of our settings (plain text, empty), it returns false. There is nothing to upgrade in that sense, and deciding what to do with such records is not this function's job.
- Otherwise it returns true when the iteration count is below `DefaultIterations` or the salt is shorter than `SaltLength`.

A record with more iterations than the default is left alone, so a deployment that raises the count later is not downgraded.

Callers also have to change. The login path should verify the password first. Only on success should it ask `NeedsRehash` about `SettingsOf` the stored record, and if needed write a fresh `CreateRecord` result. A failed login must not write anything. I'll also look at the setup tool, since it creates the administrator record and now runs a much slower hash.

Tests should pin down:
- that the default is at least 600000 and that `CreateRecord` with no count uses it;
- the `NeedsRehash` table: current settings, more iterations, the old 25000, one below the default, an 8-byte salt, foreign text and empty text;
- at login, that a 50-iteration record is replaced after the right password, that the new record no longer needs rehashing and still accepts the same password, and that a wrong password leaves the record byte-for-byte unchanged.